The code that reads sensor answers after a relayed exchange sits inside the command methods. Its byte layout can only be checked by driving a whole exchange, never by handing it a chosen frame. An answer that is shorter than its command needs, or that holds half a record or more records than were asked for, is not clearly rejected. I want each answer (search, sensor info, sensor clock, archive status, archive block) to be readable from a frame on its own. Anything too short or malformed should count as no answer, and tests should cover these cases directly.

Right now `SensorCommands::SearchSensors` decodes its answer inline, right after `link_.Exchange`, and the other commands probably do the same. They read fixed offsets in `a.bytes`: the result at byte 8 and the data from byte 9. The only way to exercise that reading is a full exchange. A relayed answer puts the sensor data at byte 9 and ends with four bytes: signal level, one byte, state flags and checksum. If a sensor sends less than its command needs, the fixed offsets can land in the trailer or past the data, so the reading needs a look for exactly that.

I'll move the decoding into free functions that take a `Frame`. The methods then only exchange and decode. The minimum-length checks of relayed answers go through one helper that requires `a.size >= kRelayDataAt + bytes + kRelayTrailer`. I could instead test through a simulated reader, but that needs a fake link for every case and still can't easily produce arbitrary malformed frames.

The rules per answer: sensor info needs its 20 bytes and a result byte of 1. Clock and archive status each need 6 data bytes. An archive block is rejected when `recordSize` is 0, when the result isn't 1, when the data is not a whole number of records, when it holds more than `count` records, or when it holds no record at all. It may hold fewer records than asked, because the caller asks again for the rest.

The test builds a relayed answer with a head, the data and a three-byte tail through `BuildFrame`, so the result byte probably lands at byte 8. It checks both sides of each limit: status with 6 bytes gives `writePos` 300 and with 5 bytes is refused, a clock with 5 bytes is refused, and info with 19 bytes fails while 20 passes. For blocks, 20 bytes decode to two records of 20 bytes in all; 15 bytes, 30 bytes, a refusal and an empty block all fail.